HLSL shaders often declare a global texture, buffer, sampler or unordered-access view with `= NULL`, for example `Texture2D tex = NULL;`. Direct3D's compiler accepts this and treats it as no initial value, because a global object holds nothing until the application binds one. Our translation hands these initializers on to the back end unchanged, so shaders that compile under Direct3D can fail or warn here. They should compile the way Direct3D compiles them, keeping their source lines unchanged.

Today `leftOutEdits` blanks tokens from three sources, keeping lines: the top-level declarations and definitions of the listed functions, buffer members' initializers through `bufferMemberInitializerTokens`, and unused typed resources through `unusedTypedResourceTokens`. Nothing removes an object's `= NULL`, so it reaches glslang as written. I add a fourth collector over `table.initializers()`. It takes only non-static globals whose initializer is exactly two tokens, `=` and then `NULL` (`g.end == g.assign + 2`), with bounds checks on `g.name` and `g.end` against the token count. It then looks up the declared variable, resolves its type through typedefs and cuts it at the first `<` or space. If the type is an object type (`isObjectTypeName`), a RasterizerOrdered view, or an Append or Consume structured buffer, every token from `g.assign` up to but not including `g.end` is blanked. The existing sort and dedupe take care of overlap with the other collectors.

I match only the bare two-token form and do not try anything broader. `NULL` inside a longer expression, or on a variable of numbers or a structure, is not a valid object initializer. The refusal side reports that case: `undeclaredNamesInDefaultValues` flags `NULL` in such defaults with a message saying NULL is the value of an object. Static objects are skipped because Direct3D treats them differently, and this collector only handles bindable globals.

The header comment also has to change from "all three" to "all four". Tests should pin down that `Texture2D t = NULL;` and `RWStructuredBuffer<float> b = NULL;` compile with their lines kept, that `static` objects and `= NULL` on a float are left alone, and that a typedef'd texture type is still recognised.